Reading GPX times costs more than it should. Every time value is first widened into a UTF-16 copy before it is parsed, and ASCII text longer than the short-text buffer even goes through a heap-allocated QString. Times are read once per track point, so this adds up on large files. Plain ASCII times should be parsed straight from the UTF-8 bytes. Results must not change, including for text with non-ASCII blanks around it.

Today xmlTime trims ASCII blanks. If the trimmed text fits in kShortText, it copies it byte by byte into a char16_t buffer, checks that it is ASCII, and parses it through the QStringView form of parseXmlTime. Anything else, as long as the input is no longer than kShortText * 4, is converted with QString::fromUtf8 and parsed that way. So each ASCII time pays for a widening copy. An ASCII time longer than kShortText pays for an allocation. I want to call a parseXmlTime that reads the trimmed std::string_view directly. I still need to check whether that overload exists and whether it accepts and rejects exactly what the QStringView form does for ASCII input, since a gap there would change results quietly.

When the direct parse fails, only non-ASCII input can still produce a time, for example a time padded with non-ASCII blanks that Qt may read differently. So I scan the whole input for non-ASCII bytes. If it is all ASCII, or longer than kShortText * 4, I return nullopt. Otherwise I keep the fromUtf8 path as it is. Tests should pin down plain times, times with ASCII blanks, ASCII garbage, over-long ASCII text, non-ASCII padding around a valid time, and non-ASCII text beyond the length cap.